Today the PBKDF2-SHA256 call stops reading the salt at `salt_len` bytes even when the salt string is longer, so callers who treat it as a zero-terminated string, like the password, silently get a key derived from a shortened salt. The salt should be read the same way as the password.

Right now `edge_cipher_pbkdf2_sha256` measures the password with `std::strlen` but measures the salt with `strnlen(salt, salt_len)`. The salt therefore ends at its first zero byte or at `salt_len`, whichever comes first. A caller passing "abcdef" with length 3 gets a key for "abc". That mismatch with the password handling is the cause. One alternative the code suggests is to honour `salt_len` fully and allow embedded zeros. That would break the existing rule that the salt ends at its first zero, so I am not doing that. Instead I switch to `std::strlen` and keep `salt_len` only as a must-be-non-zero argument. The header comment has to say so plainly, and callers now have to terminate the salt.

Once `salt_len` no longer bounds the length, I need an explicit `real_salt_len > INT_MAX` check before the `int` cast, mirroring the password check. The tests compare against OpenSSL's KDF. They should pin down several cases:
- a length shorter than the string does not truncate the salt;
- lengths of 1 and of 100 behave identically;
- an embedded zero still ends the salt;
- an empty password works;
- a leading zero gives an empty salt.